The choice of which stockhis subfolder holds a code's day file currently sits only inside `stock_dir`. That function quietly sends every unrecognised code to the Shenzhen folder. Other code needs the same choice, and it needs to be able to tell when a code belongs to no folder at all. There should be one shared rule that says so plainly, so that callers cannot drift apart.

Today `stock_dir` maps a code's first two characters to a path. "60" and "68" go to "./stockhis/shday", and "sh" and "sz" go to "./stockhis/zhishu". Everything else, including "00", "30" and any unknown prefix, falls through to "./stockhis/szday". The fallback hides whether a code is actually recognised. Any other place that needs the folder name has to copy this table or accept the silent default. I want a single noexcept lookup, declared here, that takes a whole code. It should return an optional folder name: "shday", "szday" or "zhishu", or nothing for any other prefix. Then `stock_dir` can be rebuilt on top of it with value_or("szday"), which keeps its old behaviour exactly.

Edge cases: a code shorter than two characters must not throw, so I take a substr(0, 2) of it and compare that to the prefixes. A short code then gives nothing. I return string_view literals so no allocation happens. Other callers that now hard-code folder names probably should switch to this lookup, and that needs a look.

Tests should cover each of the six prefixes, an unknown prefix returning empty, and a short or empty input. They should also check that `stock_dir` still sends unknown heads to szday.